The two vectorised loops that scan the channels, one feeding the input peak lanes and one feeding the output column, each repeat the same per-lane code: take the magnitude of the left channel, take the right one if present, keep the larger, and zero any value that is not finite. The copies differ only in the order of the max, which decides which channel wins when a sample is NaN. I want that logic in one place, so a fix to one loop can't miss the other, while keeping exactly what each loop shows today for NaN input.

Today `crete`'s lane loop and `accumulerVoies` each build a `plusGrand` vector of `std::numeric_limits<float>::max()`. For each block of n samples they call `absolu<n>` on `gauche + i`, and when `droite` is not null also on `droite + i`. They combine the two with a select and then keep the value only where `x <= plusGrand`, falling back to zero otherwise. The peak loop writes `d > x ? d : x` and the output loop writes `y > d ? y : d`. These are the same for ordinary numbers. When either lane is NaN, though, the comparison is false, so the peak loop keeps the left magnitude and the output loop keeps the right one. After that, the finiteness test zeroes whichever result is NaN or infinite.

The existing comment says the opposite orders are deliberate and that only a NaN sample tells them apart. So I can't fold them into one ordering. Doing so would change what one of the two displays shows for a NaN sample. The difference has to become an explicit parameter of a shared routine.

I'll make that choice a template parameter: a small scoped enum whose two values name which channel is kept on NaN. I'm not using a runtime flag. These loops are the hot path, and a compile-time choice keeps the body a single select with no extra branch. The helper is marked `[[gnu::always_inline]]` and takes the output vector by reference, like `absolu`, so the loops compile down to what they are now. The `plusGrand` constant moves into the helper. Once it is inlined, the compiler should probably hoist it out of the loop as before, but the generated code is worth a look. The `droite != nullptr` test stays inside the per-iteration work, as it already is. Mono still means the left channel alone.

The doc comments on the enum values should carry the reasons. The left-keeping order matches the one-sample remainder's `std::max (|g|, |d|)`, which also returns its first argument when the comparison fails, so the vector and scalar paths of the peak probably agree. The right-keeping order belongs to the output column, where a NaN should only arrive from an engine that isn't prepared yet. Nothing else in the loops changes. The running maxima, the key, gain and open accumulators, and the remainder handling all stay as they are.

A test should feed both loops blocks where NaN sits in the left channel only, the right only, and both. Left-only NaN should give 0 in the peak but the right magnitude in the output column. Right-only NaN should give the left magnitude in the peak but 0 in the output. It should also cover infinities, which must come out as zero; mono input; and block lengths that exercise both the 4- and 8-lane paths plus the scalar remainder, so the vector peak can be checked against the remainder.